Progressive renders are not reproducible once more than one thread works. Which random numbers and hemisphere directions a pixel receives depends on how threads happen to claim them, so the same scene and pass count can give slightly different pictures from run to run and across machines with different core counts. That also rules out splitting a long progressive render across several machines and merging the parts. The picture should depend only on the pass and the pixel, so any thread count gives identical output. A caller should be able to render just a chosen range of passes whose weighted sums combine exactly into the full run.

Right now the Renderer keeps two atomic draw counters, randomDraws_ and hemisphereDraws_, and the table index is the count modulo the table size. During a pass, each thread claims a block of consecutive counts with one fetch-and-add: 64 for the random table and 16 for the hemisphere table. Each block is tagged with a process-unique pass number so it cannot outlive its pass. Afterwards, giveBack returns the unused tail of the block, and only that makes a one-thread pass draw the same entries as sequential draws. With several threads, the counts a pixel gets depend entirely on which thread reached the counter first. That is the source of the nondeterminism. It also means the draws of a given pass cannot be recomputed without first replaying every earlier draw. setOnlySize even has to keep counting the draws that the skipped size's rays would have taken, just to keep later draws aligned.

I don't want to patch the counters. Per-thread counters seeded per thread still depend on how TBB partitions the tiles. A lock serialises the hot path and is still order-dependent. Giving each pixel a fixed stride from a base index is deterministic, but neighbouring pixels and successive passes would then read overlapping or shifted runs, which correlates the noise. So I'm making the starting place a pure function of the pass number and the pixel. I hash those together with the SplitMix64 finaliser, after spreading the key with the golden-ratio multiplier and salting the pass. Then I turn 32 bits of the hash into an index by multiplying and shifting rather than taking a remainder. From that start, a pixel's draws take consecutive entries. The only per-thread state left is a thread_local place that the pass resets at every pixel, so which thread shades a pixel no longer matters. The atomics, the blocks, giveBack, inPass_ and the global pass-number counter can all go, and drawRandom can become const.

Cache behaviour matters here. The random table holds a million entries, and a random start anywhere in it would miss the cache on almost every pixel's first draw. So each pass draws from a window of 1 << 16 entries (256 KiB) placed where the pass dictates, and each pixel starts somewhere inside that window. The hemisphere table has only 10,000 directions, so a start anywhere in it is fine. On top of that, a tile asks for a row's first entries to be prefetched while it shades the row before, which brings in xmmintrin.

The pass number now carries meaning: a fresh frame is pass 1, and each progressive pass is the next. I'm narrowing it to uint32_t and exposing it. For distributed rendering, a caller needs to start an empty sum (radiance zero, no samples) that the following progressive passes, numbered from a chosen first pass, accumulate into. The sum of passes 1 to N built that way must match a fresh frame plus N − 1 progressive passes, float for float. Draws made outside a pass still go through randomIndex and setRandomIndex, but those now read and write the calling thread's place rather than a shared one. That needs a look at any caller that set the index on one thread and expected another to see it. Wrapping at the end of the tables also needs care, since consecutive draws can run past the last entry.

The header comments need to follow the new behaviour. Threads no longer share draw state for writing, reset no longer keeps indices running, setOnlySize no longer counts phantom draws, and the cache-line alignment note now refers only to raysTraced_ and nonFiniteSamples_.

For tests, the old concurrency test should become a determinism test. A material draws eight random values and eight hemisphere values per shade. One fresh frame plus 20 progressive passes on one thread and on eight threads must give radiance buffers that match byte for byte. Every pixel's first channel must equal 21, which shows each pixel was written once per pass. Neighbouring pixels must differ, which shows they draw apart. A second test renders passes 1–5, 6–11 and 12–16 as separate ranges on a real scene and checks that their pass-weighted means reproduce a single 16-pass run, to within float rounding. Both tests should run under ThreadSanitizer.